The history bar and its search only know bare addresses. When a visited page had a readable title, that title is lost, so entries are hard to recognise and a search for words from a page's title finds nothing. Visited pages should keep the title last seen for them, stored beside the history file and kept across runs. The history pages should show the title next to each address, and search should match titles as well as addresses.

Today the address lists class keeps only the typed list and the visited list, the latter saved in history.ini with this run's visits first and older ones sorted. No page title is kept anywhere. I'll add a second store beside it, HistoryTitles.ini in the same directory as the history path, holding one "address<TAB>title" per line. In memory it is a hash keyed by the address with its scheme and host folded, so a case change in the host still finds the title. I'm choosing a separate file over widening history.ini's line format because older readers and the existing reader for that file stay untouched.

recordTitle should keep a title only for an address the visited list already holds. It cuts the title to MaxTitleLength (1024), simplifies it, and skips empty titles and titles equal to the address. When a title changes, it marks the titles dirty, schedules a save and emits visitedChanged so the bar redraws. When recordVisit drops a non-recordable address, its title has to go too, and I'll need to check the other removal paths. readTitles refuses a path or .bak that exists but isn't a regular file. It copies a damaged file aside, and it drops titles whose addresses are no longer listed, which marks the store dirty so the next save prunes them.

On the bar side, HistoryPages gets a title lookup and a global title source that HistoryBar sets and clears. The save path probably needs to write titleLines through the writer. Tests should pin down the folding, the length cut, the skip for unlisted addresses, pruning on read, and titles appearing in pages and search.